The host-tool test suite checks several steps, but nothing checks the step that expands the object stub into the host source. A regression there, for example in handling paths with spaces, could go unnoticed. We need a test that pins down the expanded output.

The HostToolRun fixture already runs host-tool steps in a child process, using a copied toolbin directory and file names with spaces such as 'mv8 member.o'. The include-expansion path, doIncludeExpansion with an ObjectStubExpandStep, has no test yet. What it should do is take the host C source, which names the stub through __QXE_OBJ_STUB_FILE__, and write the named output with the stub's contents put in at that line. I plan to write a small stub file and a host source with lines before and after the include, so a lost or reordered line would show up. The inputs are 'my x.stub.inc' and 'my x', the step targets 'my x.qxe.c', and the host file sits at 'my x.qxe.host.c'. That naming convention probably comes from the step itself and needs a check.

The test should run the step in the child the same way the neighbouring tests do and assert status 0, printing stderr when it fails. It then compares the whole output file exactly against "int a;\nint stub;\nint b;\n". An exact compare also catches stray directives or markers that the expansion leaves behind. The names with spaces check that the tool call quotes its paths correctly. Nothing else in this file needs to change.